When a block's first start cell is much weaker than the surrounding tones, the hunt can skip it and lock onto a later 0 bit inside the first byte. We currently recover this only when the real start is one or two cells earlier. A first byte whose low bits are a longer run of 1s gets misframed, and the block's first frame decodes wrong. We want this recovered for longer runs too, without adding false realignments.

Today `first_start` reads `leader_run_cells + 2` cells before `s`. It then tests only j = 1 and 2: a clear 0 cell, with `leader_run_cells` clear 1s before it and clear 1s from it up to `s`. If the first data bits after a skipped start are two or more 1s, no candidate matches and we return `s`, so the frame is misaligned. I'll widen the buffer to `2 * leader_run_cells` cells and try every j up to `leader_run_cells`. That keeps the full leader window available for the farthest candidate. The buffer size probably needs to stay within `most_cells` for `read_cells`, and I still need to confirm that.

Going further back makes a coincidental match more likely, so for j > 2 I also require the candidate frame's first stop cell to be a clear 1. Counting from the candidate start, that cell is at `s + (9 - j)` cells. This check is skipped when `stop_bits` is 0, where there is nothing to check. Testing the stop cell seems cheaper and more direct than demanding a longer leader. The one- and two-cell cases stay unchanged.

Tests should cover a first byte with three to seven low 1 bits and a faint start cell, which should now realign. They should also cover a far candidate whose stop cell is not a clear 1, which should leave `s` as is.